The tree-building tests have grown long and overlapping. Three tests cover nearby behaviour of the My Computer root: which name becomes the root, that a later My Computer is an ordinary key, and that a top-level key after a closed root joins it. Other tests check incidental details, such as how many allocations happen before CreateKeyNode first succeeds, or a trivial loaded-count check. I want a shorter suite that still pins the root rules, the stack and the out-of-memory behaviour, without asserting details that are likely to change. The aim is a suite that is easier to read and maintain.

Today the file keeps the root rules in three places. FirstKeyNamedMyComputerInAnyCaseBecomesTheRoot creates "my computer" and then a child "Second", and checks that the stack holds two entries. MyComputerBelowTheTopIsAnOrdinaryKey checks that a nested "MY COMPUTER" does not replace RootNode. TopLevelKeyAfterACompleteRootJoinsIt ends the root and then checks that "Later" goes under it. Each test builds its own small tree to check one fact, and together they describe one sequence. I will write them as one test that follows that sequence through.

The merged test keeps the first steps. CreateKeyNode on "my computer" returns 0, RootNode carries that name, and rootCreated stays 0. Next, AddKey("MY COMPUTER") goes under the root as an ordinary child. EndKeyNode("my computer") then closes the root. Its name matches the one stored exactly, which fits the exact-compare rule that EndKeyNodeComparesNamesExactly already checks. Last, AddKey("Later") adds a top-level key. The checks are that RootNode has two children in order, the inner key first and "Later" second, and that NodeStack is empty at the end. The empty stack depends on AddKey closing each key it opens, which the helper probably does. I need to confirm that in testutil.h before I rely on a size of 0. Comparing the child pointers directly is stronger than the old name and size checks, because it shows that the second "my computer" did not become a new root and that "Later" joined the existing one rather than starting a fresh tree.

Some checks I will drop rather than move. AnyOtherFirstKeyGetsAMadeRoot also asserts that the made root has exactly one child. The stack checks there already show that HKEY_LOCAL_MACHINE sits under RootNode, so the count adds little. DuplicatesAreKeptInCallOrder checks ordering of duplicate keys and values and int conversion. It is a fair check, but it sits outside the root and stack theme of this file. Before deleting it I will check whether value ordering and REG_INT conversion are covered anywhere else. LoadCountIsTheLoadedState only sets lRegLoadCnt and reads NWREGIsRegLoaded. It tests a one-line getter and does not belong in a file about building the tree.

In the no-memory loop, the branch taken on success asserts EXPECT_GT(n, 3). That ties the test to the exact number of allocations CreateKeyNode makes before it can succeed, which is a detail of the implementation and not part of the contract. What matters is that every failing step returns REGERR_NO_MEMORY and leaves RootNode null and rootCreated at 0. So the loop should simply stop at the first success. The rest of the loop, including the AddValue half that frees vname and data, stays as it is.

The file also includes gtest directly. testutil.h probably includes it already, since the fixture RegistryTest and the testing::internal names come from there. I will drop the direct include and confirm the file still builds. I will also add a short comment above the merged test stating the two rules it now covers, because its name only describes the first.

Alongside this, the other test file gets the same kind of tidy-up. Its kOps lambdas repeat create, open, close and cast boilerplate, which I will move into small helpers such as Create, OpenKey and Set, so the table reads one operation per line. Neither file should change what is tested, only how it is written. After the change the suite should still pass as before, and I expect the merged root test to fail if a nested or later "My Computer" ever replaces RootNode.